Four station tests each repeat the same five-step setup before their real check: wait for the tool to report firmware revision 3, sign in as Ann, open a work order on the sample profile with some quantity, trigger Program, and wait for the batch to reach the "waiting for first unit" state. The copies differ only in order number and quantity. That noise hides what each test is actually about, and any change to how a series starts has to be made in four places. Fold the shared opening into one step so each test states only its order number and quantity.

The idle-timeout, failed-programming, scanner-port and label tests all start a series the same way. Each waits through TraceRecorder::waitUntil for window.fwRevision() to equal 3 within kWaitMs. It then calls signIn(window, "Ann") and compares openOrder(window, number, orderProfile(), quantity) to an empty QString. After that it triggers the "programAction" QAction found with Find::child, and verifies waitForBatchState(window, 4). Only the order number (WO-9, WO-12, WO-11, WO-10) and the quantity (3, 1, 5, 1) change between copies.

I want a private helper next to the existing ones, which already return bool, so each test can call it once inside QVERIFY. The other choice would be a void helper that uses QVERIFY and QCOMPARE inside it. But QTest macros return from the function they sit in, so a failure there would not stop the calling test unless I also check QTest::currentTestFailed() afterwards. The file's pattern is already bool helpers wrapped in QVERIFY, and the helper just above, which sends "silent on" and "silent off", works that way too. So the helper chains the waits and checks with short-circuit logic, returns false as soon as one fails, and otherwise triggers Program and returns the result of waitForBatchState(window, 4).

There is a cost. A failure now reports only at the single QVERIFY in the test, not at the exact step. For openOrder in particular, the returned error string no longer shows up in a QCOMPARE message. I accept that, because these steps are setup and not what the tests are checking. If a failure needs diagnosing, the step can be split out again. The order of operations must not change. The firmware wait has to finish before sign-in, and Program must not fire if openOrder returned a non-empty error. Short-circuit || and && keep both guarantees.

Each test's own setup stays in the test: useSettings, openStation with its file name and extra arguments such as --forget setOutputCurrent, and the later serial typing and state waits. The helper only takes the MainWindow, the order number and the quantity, because Ann and orderProfile() are the same in every copy. I'll add a short comment saying what the step represents from the operator's side, so readers don't need to open it. Other tests in the file that start a series differently, for example with another user or profile, probably should stay as they are. I'll check them before deciding whether the helper covers them.

No new test is needed, since this is a refactor of test code. What matters is that the four affected tests still pass and still fail when setup breaks. For example, a test must still stop at the beginSeries QVERIFY, and not go on into serial entry, when the batch never reaches state 4.